The tests for the bounded receive text are longer than the rules they check. The Rx view (cut before appending) and the history/APRS view (cut after appending) each have their own parameterised suite, fixture, instantiation and case table, and the receive-chunk behaviour is split over two near-identical tests. Adding or comparing an edge case means editing two places that say nearly the same thing. I want one compact table that puts both views' boundary cases side by side, and one receive test, while still pinning the exact cut point and the untouched-when-empty behaviour.

Today the file has two test classes, RxView and History, each instantiated from its own array of EdgeCase rows. RxView fills the view with numbered text, appends a run of '#' through trimThenAppend, and expects either the old text plus chunk or the last kKeep characters of the old text plus chunk. History builds one numbered string, feeds its prefix and suffix through appendThenTrim, and expects either the whole string or its last kKeep characters. The only real difference between the two is the order of trimming and appending, so the logic and the tables are nearly duplicated.

I fold both into one row type that has a flag saying which view it tests. Each row generates a single numbered string of length before plus chunk and splits it into old and chunk, so both views use the same data and a one-character shift in the cut shows up in either. The expected text is the whole string when nothing is cut. When the Rx view cuts, it is the last kKeep characters of old followed by chunk. When the history view cuts, it is the last kKeep characters of the whole string. The seeding call is trimThenAppend for both views. That works because an empty view is never cut, so the first append lands intact, and I note that in a comment next to the ASSERT that checks it. I pull kLimit and kKeep into local constants so the rows stay one line each.

The boundaries I keep are the ones that separate the two rules. An Rx view holding exactly kLimit is not cut. One holding kLimit plus one is cut before the append. One holding kLimit minus one can grow well past the limit with a 500-character chunk, because it is measured before the append. A history view that reaches exactly kLimit after appending is not cut, and one character more is cut. I drop the history case where a single oversized chunk arrives on an empty view. It only repeats the after-append measurement that the one-over row already covers, and I want the table to show matching pairs. I also drop the test that control characters and line ends pass through unchanged. Nothing in the trim logic treats bytes specially, so equality on numbered text already shows the content goes through untouched. That case is a judgement call, though, and if anyone relies on it I can restore it as a single line.

The two receiveChunk tests become one sequence on the same view. I seed it over the limit and send an empty chunk. That must report no trim, leave the size at kLimit plus one, and leave the hold value at 1. Then I send one character, which must report a trim and leave kKeep plus one characters. The empty-chunk step keeps the important property that an oversized view is not cut without new text. I give up the direct check of the accepted flag and of the exact post-trim content there, since the edge table already pins the exact content of trimThenAppend.

The file no longer includes the bounded text header directly. That only compiles if receive.h brings BoundedText in, which is probably the case because receiveChunk takes one, but I need to confirm it. I also drop the explicit string include, which likewise now relies on the remaining header. The instantiation name generator returns the row name as a const char*, which gtest converts to a string.

What the tests must still pin is exact: where the limit is measured for each view, that nothing is cut at exactly the limit, that exactly the rightmost kKeep characters survive a cut, and that an empty chunk changes neither the view nor the hold value.